The Windows system helpers for opening a link still build their user-facing error messages as hard-coded English strings. One is the "no port named" failure. The others are the advice shown when the converter maker's ftd2xx.dll driver library is missing or cannot be used. The rest of the command-line tool is moving its messages into one shared message catalogue. These messages should come from that catalogue too, so they can be translated and kept consistent.

Today SerialPortPath writes a fixed sentence into *error when the port name is empty. ConverterDriverAdvice builds its text from the library error in several steps. It starts with a fixed prefix about ftd2xx.dll. It then adds either "is not installed" (when the code is ERROR_MOD_NOT_FOUND or ERROR_FILE_NOT_FOUND, or the failure is SysFailure::NotFound) or "could not be used (…)" with why.text(). Last comes a two-line piece of advice about --iface rs485-com and --port COMn. Because of this splicing, a translator never sees a whole sentence.

I'll include texts/Texts.h and return texts::Text with whole messages instead. The empty-port case uses one message. The driver advice splits into two complete messages, a missing one and an unusable one, and the unusable message takes why.text() as its single argument. The branch condition stays exactly as it is. Splitting into whole sentences rather than keeping the prefix-plus-suffix assembly is what makes the messages translatable. It also means the advice tail and its line break and indentation must now live inside each catalogue entry, so those entries need a look. The catalogue must define OpenNoPortNamed, OpenDriverMissing and OpenDriverUnusable, whose placeholder takes the reason. A test should check that the English output for each branch still matches the old text.